Uploading samples from the board only works with the bundled numeric analysers. The main window owns real FFT and histogram controls, but it cannot run a captured record through them using the same upload routine. It should be able to, and the "N Data Samples Uploaded" and upload-failure messages should stay as they are. The goal is that the windowed host and the command-line host share one upload path.

Today TakeSamples takes an Analysers struct of concrete numeric cores. The same routine reads the record length and samples and posts "Data Upload Failure" to the message list in two separate places, first on a length error and then when the sample read fails. On success it calls analyseCapturedRecord, posts the sample count and sets DataLoaded. The analysis helpers are moving to a RecordAnalysis interface so the main window can supply its controls, and TakeSamples needs to accept that interface as well. While I am in here I want to separate the board read from the bookkeeping. A ReadRecord that returns the count, or 0 on any failure, lets a host that drives its own steps reuse the read without picking up the messages. A samplesUploadedLine helper, parallel to samplesReadLine, keeps the success text in one place.

The messaging collapses to a single failure post in TakeSamples. That post now uses UploadFailureLine, which probably still has to be defined with the same text. Mapping failure to 0 assumes a successful read never returns zero samples. That needs a check, because if it can, an empty read would now be reported as a failure. Tests should pin down three things: one failure message with code 255 on a length error and on a read error, the exact "N Data Samples Uploaded" text on success, and DataLoaded being left unset on failure. Callers of TakeSamples still need a look so they pass the right analyser object.